The snapshot-load result enum (`SnapshotLoad`) and the request operation enum (`Request::Op`) use PascalCase enumerators, such as `Loaded` and `ChangedBetween`. This does not match the lowerCamel enumerator style the project wants. Rename the enumerators to lowerCamel (`loaded`, `missing`, `corrupt`, `changedBetween`, `nameContains`) so callers read consistently. Loading behaviour must not change.

`loadSnapshot` returns `SnapshotLoad::Missing` when `open` fails with ENOENT. It returns `Corrupt` through the local `corrupt` lambda for any other open failure or damaged content, and `Loaded` once the store has been replaced. I am renaming the enumerators in the declaration to `loaded`, `missing` and `corrupt`. Every return site here and every comparison elsewhere has to follow, because nothing else will compile. I'm doing a plain rename, not keeping the old spellings as extra enumerators, because duplicate names would only keep the inconsistency alive.

One thing to check is that the lambda named `corrupt` now shares its name with the enumerator. The enum is scoped and always written as `SnapshotLoad::corrupt`, so there is no clash. Callers that need updating include the service tests, the process test and the benchmark's `main`. In the same sweep, `Request::Op` uses move to `changedBetween` and `nameContains`. The header comment that says "yields Corrupt" probably needs a look so it matches the new name.

There is nothing new to test, since behaviour is unchanged. The existing tests that expect `SnapshotLoad::loaded` after a clean stop and after SIGKILL, and after a corrupt snapshot is replaced, are what must still pass.